Browse mode is tested twice. One copy runs against a scripted peer that replays hand-built "for browse" replies. The other runs against a server in standin/dblib_browse_test.cpp. The scripted copy duplicates coverage and keeps reply builders alive that only it uses, such as returned varbinary parameters and affected-row DONEs. I want the browse behaviour tested in one place, the server-backed suite. The unit file should be left testing only what it tests well: printing values as SQL literals, which browse mode and the cursors share, and the print widths. The reply builders should shrink to what the scripted cursor test still needs.

Right now this file does two jobs. The DbBrowse fixture has a long scripted test, QualifiesTheCurrentRowByKeysAndTimestamp. It builds a browse result over table "t" with tabname and colinfo tokens, then checks several things: dbqual's where-clause with the escaped 'O''Brien', the key and timestamp accessors, dbtsput with a longer value and with a zero length, and dbtsnewval after an update reply. After that comes PrintWidthsByDatatype and the literal-printing tests, which need no peer script at all.

The scripted browse test is the part to go. The new header comment will say browse mode against a server is tested in standin/dblib_browse_test.cpp, so this test is a second, hand-encoded copy of the same behaviour. It ties the tests to my own byte-level guess at the reply stream, which is weaker than what a real server sends. Before I delete it, I still need to check that the server suite covers what this one asserted. That means the error with number 20044 when dbqual has no current row, the failure with number 20061 when dbtsput gets zero length, dbtsput on an unknown table, the expression column having no dbcolsource, and dbtsnewlen and dbtsnewval after an update. Anything missing there should be added there, not kept here.

I could keep one small scripted browse test as a smoke check. That would keep the builders alive and keep the duplication the task asks to remove, so I'll drop the whole test. The DbBrowse fixture stays because the print-width tests use it. I'll write it as testpeer::PeerTest instead of relying on using-directives. The file then only needs testpeer::errors and testpeer::saw_error, brought in with using-declarations, and no longer needs crstest at all.

The includes follow from that. cstring was only there for memcmp on key data and timestamps, so it goes. db_crs_testrows.h is replaced by db_testpeer.h, which is where PeerTest, errors and saw_error live. I'll add vector because the print-width tests build a table of cases and used to get vector indirectly through the reply-builder header. I should check that nothing left in the file uses Col, Bytes or any other crstest name. A compile will tell me.

In the reply-builder header, I'll remove the builders that only the browse test used, i4, bin, retval_varbinary and affected, along with i2 and null, which it never called: str, row, tabname and colinfo stay for the scripted cursor test. Before removing each one I still need to grep the cursor test, since i4 or null may well be used there. If they are, they stay. The header comment should then describe only the cursor test and stop mentioning returned parameters.

No behaviour of the library changes, so no new assertions are needed in this file. What must hold afterward is that PrintWidthsByDatatype and the literal-printing tests still build and pass unchanged, and that the cursor test still links against the slimmer header. The browse assertions being dropped here, including the where-clause text and the timestamp round-trip, should be pinned by the server-backed browse suite. That is what I need to confirm there before this goes in.